Writing out a shuffled long list is slow. The code's comment says each entry is requested from memory some entries before its turn, but nothing actually does that, so every scattered read stalls on its own. The writer should overlap those waits, with output unchanged.

Today the shuffled view's AppendUtf8Lines loops over its positions and calls ListEntries::AppendUtf8 once per entry, adding a line break after each. It declares kAhead = 8 and carries a comment about overlapping memory waits, but never uses kAhead and never prefetches. The view probably cannot reach an entry's text pointer, because View belongs to ListEntries. I could expose View or add a separate prefetch hook. I would rather replace the per-entry method with one that takes a std::span of positions and writes every line itself. That keeps the text layout private, and the prefetch sits beside the reads it serves. The view then passes a subspan over from and count.

The prefetch runs only under __GNUC__; other compilers get the same output without it. It stays 16 entries ahead and only while i + kAhead is below the span's size, so the first 16 entries get no prefetch. The header needs <span>, and any other callers of the old single-entry method need a look. A test should check that the bytes match the old output: each entry in position order, each followed by '\n'. It should cover an empty range, ranges shorter than 16 and subranges that do not start at zero.